The fixture that writes sample day files builds each day record by hand: it formats the date, weekday, holiday name and record number itself. That copy can quietly drift from how the app initialises a new day. Fixture data should always match real records.

Right now WriteFiles fills the identity fields of each DayRecord itself. DayDate comes from FormatDate with a "yyyy/mm/dd" pattern, Weekday from WeekdayNumber, Anniversary from holidays.HolidayName, and DayRec is i + 1. Interleaved with them, it sets the test-specific fields. If the app ever changes how it formats dates or numbers records, the fixture keeps writing the old shape, and tests pass against data the app would never produce. I'd rather start each record from NewDayRecord(d, i + 1, holidays), the same path the app uses, and only override Diary, the three slot statuses, Garbage and SaveFlag.

I still need to confirm that NewDayRecord fills DayDate, Weekday, Anniversary and a 1-based DayRec the way the hand-written code did. Once the manual code is gone, the date_text include should go too, but I need to check that nothing else in the file uses it. The ScreenFixture's Day lookup probably moves to files.Day as well, so reads go through the same helper. A test should check that a fixture record's identity fields equal those of a freshly created record for the same date, including on a holiday.